The LCD preview dialog can only show the glyphs in the current list, one after another and wrapped at the panel's edge. I can't see how real wording will look on the panel: I can't type my own text, can't start a new line, and can't set the gap between rows. I want to edit the previewed text (starting as the list's characters) with line breaks and an adjustable line spacing. Characters not in the list should come from the window's current font source. Any that can't be found should be named, not silently dropped.

As far as these tests show, the preview is built from the list's records, a layout and a prompter. It reports how much reached the panel through the "ShownLabel" text, and the main-window test expects "显示 2 / 2 个字" for the 样字 of the start-up lookup. There is no way to change what is drawn: the glyph sequence is the list itself, and rows only break when a glyph would pass the panel's width. The shared panel code is growing the pieces this needs. `PanelFlow` places glyphs and starts a new row on a line-break glyph. `lineBreakGlyph()` marks a typed line end. `layOutPanel` takes a line spacing, bounded by `kMaxLineSpacing`. The command-line preview already starts a row at each input line.

So the dialog needs a plain-text box named "PreviewText", filled at first with the list's characters in order, and a spin box named "LineSpacing" whose value `lineSpacing()` reports. It also needs an optional font source passed to the constructor, used to fetch glyphs for typed characters the list does not hold. Editing the text or the spacing should redraw at once. I rely on the same flow code the CLI uses, not a private wrapping loop in the widget, so the dialog and the PNG preview cannot drift apart.

A character with no glyph in either place is left out of the flow entirely. It takes no space, so the next glyph sits directly after the last drawn one. It is also named in a "MissingLabel" that stays hidden until something is missing. The shown count keeps its form but counts typed characters. Drawn over typed gives "3 / 4" when one of four is missing, and line breaks are not counted.

In the first new test, two one-dot records 'a' and 'b' with the default layout give the text "ab". The dot of 'b' lands at column 17, which tells me the cells are 16 wide. Typing "ab\nba" must keep that dot and add a second row starting at y 16: 'b' at (1,16) and 'a' at (16,16). Setting the spacing to 4 must move that row to y 20 and leave (1,16) dark. The label must read "显示 4 / 4 个字".

In the second test, a library on disk holds 字 as a diagonal. It is loaded as a `LibrarySource` and handed to the dialog with a page-scan, LSB-first layout. The text "a字Xa" must draw the diagonal from (16,0) to (31,15) and the second 'a' at column 32. The missing label must become visible and quote “X”, and the count must be 3 of 4. I also extend the modal test to read the text box and expect "样字", so the starting text is pinned from the main window's path as well.

Edge cases I keep in mind:
- An empty box should give an empty panel, not an error.
- Text can run past the panel's foot, and the count should then reflect what was cut off.
- The spin box must not exceed the range `layOutPanel` accepts, or it throws.
- Without a source, anything outside the list is simply reported as missing.

The main window needs a look to see it passes its current source when opening the dialog. The test file needs the `library_source.h` and QPlainTextEdit includes.